The SIMD fast paths still declare their stack scratch arrays with HWY_ALIGN. All accesses already go through LoadU and StoreU. On 64-bit mingw-w64 GCC a local cannot be aligned beyond the 16 bytes of the Windows stack, so the attribute is an empty promise there. It also invites anyone reading the code to switch to aligned Load/Store, which would fault on a thread's stack. The scratch arrays should carry no alignment claim anywhere, and the header comment should state that rule plainly.

In this file, DoubleLevel keeps its at, ss, vv and level scratch arrays as HWY_ALIGN int32_t buffers and fills them with StoreU. TransformWholeWords keeps an HWY_ALIGN tail buffer for the leftover words and touches it only through memcpy, LoadU and StoreU. Nothing relies on the alignment, and on mingw-w64 the compiler cannot honour it for 32- or 64-byte vectors anyway. The attribute therefore documents something false. The real risk is a later edit that trusts it and uses aligned Load. One alternative is to make the alignment real with over-allocated, manually aligned buffers. That adds code for no gain, since unaligned access on stack buffers is what the header comment already requires. So I drop HWY_ALIGN and keep the sizes as they are, HWY_MAX_BYTES / 4 or / sizeof(uint32_t), which still hold a full vector of lanes. The zero-initialised tail stays zero-initialised. While here, I remove the unused `const WU du` in WholeBack.

The same treatment goes to the other SIMD files: TableAt, GammaWords' block buffers, SelectInside, MarkGridWords, and the TransformWords and TransformWordGroups tails. The words header comment is reworded to say these arrays are declared without alignment. I should grep for any remaining HWY_ALIGN or aligned Load/Store on locals. Tests should run the transforms on word counts that are not a multiple of the lane count, so the tail path runs. They should do this from a non-main thread on the widest target, and the results should match the scalar path.